The project detail page and the employee detail page each build their own title bar, tab bar, tab stack and loading/not-found switching, so the two copies drift and every fix has to be made twice. Both screens should get that full-window tabbed page from one shared piece, while keeping the same behaviour as today.

Today ProjectDetailScreen keeps its own m_loading flag and m_selectedTab, builds a title bar and a tab view through titleBar() and tabsView(), and switches between a loading body and the tabs with an m_body QStackedWidget, holding the VxSolidTabBar and tab QStackedWidget itself. EmployeeDetailScreen repeats almost the same structure with its own title label, edit button, views stack and not-found view. Rather than pull only the tab bar out as a helper, I want one TabbedDetailPage that owns the title, the tab bar, the tab stack and the loading state. Each screen then keeps just an m_page pointer plus its domain data.

Because that page now holds the state, isLoading() and selectedTab() can no longer be inline getters over members. They become out-of-line calls that ask the page, and selectTab() forwards to it. The forward declarations of QStackedWidget and VxSolidTabBar go. Edge cases: selectTab() called while still loading, and a tab chosen before reload() keeping its place afterwards, both probably need a look. Tests should pin down that isLoading() is true until showLoaded() runs, and that selectTab() is reflected by selectedTab() on both screens.